Several test sources, including the parser tests, do not match the layout our formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up large formatting noise and reviews get harder. I want these test files to already look the way the formatter leaves them, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: every byte sequence fed to the parser and terminal, every expected result, and the deterministic random-input run. Only the layout should change.

The parser tests pack adjacent string literals onto a single line, for example "\x1b" "7", "a\x80" "b" and "\xe4\xb8" "A". The same pattern shows up inside brace-initialised case tables and in the WriteString call at the end of RandomInput. The fragments array in RandomInput fills several long rows, roughly ten entries to a row. The formatter lays all of this out differently. It puts each piece of a split literal on its own line, breaks a case that no longer fits into one element per line, and puts one fragment per line. The sibling test files have the same problem: the reports, OSC, meta and handler tests have long designated initialisers, hand-aligned trailing comments and over-wide lambda signatures.

The literal splits are there on purpose, and I have to keep them exactly as they are. A hex escape consumes every hex digit that follows it. If "\x1b" and "7" were written as one literal, the compiler would read \x1b7 as a single escape and the test would quietly feed different bytes. The same happens with "c", "8", "A", "E" and "D" after an escape. Some splits, such as "\x9c" "y", are probably there only for readability or consistency, but I will leave them all alone. So the rule for this pass is that the formatter may move each literal piece onto a new line, but I must not merge or alter the pieces.

I could wrap these tables in formatter-off markers instead. That would leave a permanent exception in the code and hide the tables from any future style change. Another option is to rewrite the escapes as octal, for example "\0337", since octal escapes stop after three digits and would remove the need for splitting. But ESC is far easier to recognise as \x1b, and that rewrite risks changing bytes. Taking the formatter's output as it is keeps the source stable under reformatting and changes nothing semantically, even though some rows become taller. For example, the "NEL" and "save/restore" cases now run one field per line.

Order matters in a few places. The RandomInput test draws from the fragments array with a std::mt19937 seeded to 20261215, so the entries must keep their count and order. If they did not, the deterministic sequence it exercises would change. Trailing comments such as "CAN cancels" and "0x9C is UTF-8 data, not ST" must stay attached to the case they describe after it is split across lines. In the scroll-region table and the working-directory table, the formatter packs several cases per row instead. That is also harmless, because the array contents do not change.

The other test files get the same treatment in the same pass. In the reports and OSC tests, "\x1b" "c" full-reset strings are split. The MemoryClipboard Write method and the SetUserVar lambda wrap. In the meta tests, the Meta and SessionInfo designated initialisers go one field per line, and the long JSON raw string moves onto its own argument line. I will not touch production sources unless the formatter also flags them, and that still needs a look.

No new test is needed because nothing observable changes. What has to hold is that every existing test passes unchanged. In particular, the UTF-8 replacement cases, the sequence recordings like "exec 13" then "csi 1;23H", and the final "done" check on line 0 after the reset string must all still pass. Running the formatter a second time over these files should produce no further changes.